Reading large dat and raw data files is slow, because every record is read one item at a time with an end-of-data test before each item. I want them read faster, while errors still name the file, the record and the item, and still tell a truncated file from a bad number.

In the dat reader, each loop step calls ReadRecord with the record number, and ReadRecord reads the used items one at a time through ReadItems. It checks AtEnd before every item and builds the message for each failure as it goes. That per-item work is paid on every record of a good file, only to word a message that is rarely needed. I want ReadRecord to read all used items in one ReadItems call, skip the rest as text, and return the reader's own error. Only on failure would LocateFailure read the text again from the start, record by record, to find the record and item and tell "ends inside" from "not a number". A good file then pays nothing for messages.

ReadRecord loses its record parameter, so both the dat reader and the raw reader have to change. If the second reading finds no failure, the reader's message is passed back as the fallback. A test should pin down the exact messages for a file that ends inside a record and for an item that is not a number. It should check them in a first record and in a later one, and for both readers: the dat reader with no skipped items and the raw reader with skipped items.